When the tool asks whether to replace an existing destination, any reply that starts with "y" counts as yes and anything else counts as no. A typo such as "yo" or "ues" therefore overwrites or skips a file without the user meaning it. Only a clear yes or no should decide. Anything unrecognised should ask the same question again. An empty reply, end of input or an interrupt should still mean no.

Today TerminalNotices::Ask prints the prompt once with a "[y/N]" suffix and reads one line through m_question.ReadLine(). It then looks only at the first non-blank character: if that is a 'y' in either case the answer is Yes, otherwise No. So "yikes" replaces the file and "nope" skips it, and "ok" is quietly taken as No. A mistyped answer decides either way, which is the problem when the question is whether to overwrite.

I want to wrap the prompt in a loop. Each time, trim leading spaces and tabs and trailing spaces, tabs and a stray carriage return, then lower-case the rest. "y" or "yes" returns Yes. An empty line, "n" or "no" returns No, which keeps Enter on its own as the default No that the prompt promises. Anything else prints the prompt again. A null from ReadLine, meaning Ctrl-D or Ctrl-C, still ends the prompt line and returns No straight away, so the loop cannot spin once input is closed. The preset path for --yes/--no and the non-terminal path stay as they are. Tests should feed scripted lines and cover: "Y", " yes\r", "No" and an empty line each deciding at once; "yo" followed by "n" giving No with the prompt printed twice; and end of input giving No.